Only squares and cubes are computed without calling pow today. Any other small whole power, such as x^4 or x^8, always goes through the library call, even where plain multiplication would give exactly pow's result, with the same floating-point flags. Formulas use these powers often enough for the call to cost something. I want whole exponents up to a modest bound taken in place under the same guarantee as squares and cubes: bit-for-bit agreement with pow and identical flags, in every rounding and flush environment, on every tier. The test should prove this for each such exponent and for the first exponent past the bound.

Right now SmallExponent recognises only 2.0 and 3.0, and each has its own range constant: kSquareRange of 450 and kCubeRange of 290. Inside that range the proof can show that the product is certainly pow's answer. The comments on the plan, on the flat steps (kPairPowN, kPowN, the target field) and on Quiet all say "2 or 3". The differential test also hard-codes six texts: x, y+x and (x-y), each raised to the power 2 or 3.

The guarantee doesn't depend on the exponent being 2 or 3. It only needs every product to stay finite and every rounding error the proof computes to stay clear of subnormals. For an exponent n, that holds when the base magnitude lies within 2^±(870/n). That formula gives 290 for the cube, which is exactly today's bound. The square keeps its special 450. So I'll replace the two constants with a single function, PowerRange(n). I'll add a bound, kMaxProvenExponent, set to 8, and SmallExponent will loop over 2 to that bound. I won't add a table of per-exponent constants. The arithmetic is uniform, and a function keeps the proof's reasoning in one place. Going higher gains little, because the range shrinks as n grows. The comparison is by equality only, so a NaN exponent, or one that isn't an integer, raises no flag and simply falls through to 0.

Callers that name the old constants, like the machine writer's Square and Cube, switch to PowerRange(2) and PowerRange(3). Whether the machine-code path and the other tiers actually evaluate exponents above 3 in place is a separate question. The dispatch code and IsProvenPower need a look to confirm that they handle a general n, and don't assume 2 or 3.

The test becomes a loop over n from 2 to kMaxProvenExponent + 1. The last iteration is deliberate: that exponent has to keep matching pow exactly, because pow still decides it. For each n I compile the three texts and assert that the strongest tier still serves machine code wherever kMachineCode holds. I then draw random values whose binary exponent runs 40 past the range on either side. For the one-past case I use the range of the largest proven exponent, since PowerRange has no meaning beyond it. I'll use 30000 samples per exponent instead of 200000 in total. That keeps the run time reasonable now that there are eight exponents.

The fixed edges have to follow n instead of being literals:
- zero, infinity, NaN, the subnormal minimum, the normal minimum and the maximum;
- 2^-range and its neighbours on both sides, 1.7·2^-range, 1.7·2^(range-1), and 2^range with its predecessor;
- 1 with its neighbours, and 0.5;
- the n-th root of 2 with its neighbours, where the spacing of the result halves and a single rounding can tip either way;
- 3, 0.1, and the awkward value that was already in the list.

Each edge is tried with both signs, in every environment, against every tier's form, comparing outcome and flags.

One detail is easy to miss. The EnvironmentGuard now persists across iterations of n, so I must reset it to kEnvironments[0] after each exponent's edge checks. Otherwise the random sweep for the next n would run under whatever rounding or flush mode was set last. I also need the algorithm header for std::min.